When the daemon runs an upgrade through its elevated copy, it starts the status cache (QLNCache) again only after the copy has exited. It does this even when the copy never stopped the cache, as in an installer-only chain or a refused package. So the cache can be started when it had not been running before. Starting it only after the whole copy ends also delays it past any following installer run. The cache should be restarted, with the user's rights, only when the copy actually stopped it, and as soon as the copy says so.

Right now `StopQLNCache` returns true both when nothing was running and when it terminated the cache, so callers cannot tell the two cases apart. In `Execute`, the scope-exit for an elevated copy only logs that the daemon restarts the cache. The daemon's `RunElevatedCopy` then calls `RunQLNCacheProcess` unconditionally once the copy has exited. As a result, a copy that left the cache alone still ends with the cache started, and the restart also waits for whatever else the copy does before it exits.

I give `StopQLNCache` an optional `bool* stopped` out-parameter. It defaults to null so other callers keep working. It is false when the cache wasn't running and true once termination is attempted. I capture that value in the restart lambda.

The cache must not be started from the elevated copy itself, because it would keep administrator rights. So the copy signals a named manual-reset event (`kQLNCacheStoppedEvent`, in the Local\ namespace so it is per logon session) that the daemon creates before launching. The daemon also resets it, because the name may already exist. The daemon then hands the event handle and a restart callback to `RelaunchElevated`, so the restart happens when the event fires, not after the copy exits. I'd rather use an event than an exit code or a history line: it reports the fact the daemon needs, it carries no meaning of its own, and it works mid-run.

If the event cannot be opened or set, I only log a warning with `GetLastError`. The cache then stays down, which beats starting it elevated. `RelaunchElevated` needs its new parameters and has to wait on the event; that still needs a look. The test should pin down both cases: with a copy that doesn't signal, the cache is not running afterwards. With the test hook `QLN_TEST_ELEVATED_STOPS_CACHE` set, the cache is running.